The login guard keeps an entry for every address that ever fails a login and never lets it go. A long scan or a botnet from ever new addresses makes it grow without bound. Entries that no longer matter should be forgotten, while ongoing counts and active bans stay.

Today LoginGuard::failed creates or resets an entry in entries_ for the address, counts the failure and sets bannedUntilMs once kMaxFailures is reached. Only succeeded removes an entry. So an address that fails once and never returns stays in the hash forever. An entry is safe to drop only when its ban is over (bannedUntilMs <= now) and its window has passed (now - firstMs > kWindowMs), because then the next failure would reset it anyway. I could sweep on every call, but that is quadratic under load, and a timer adds machinery. So I sweep only once the size passes a mark that starts at kSweepFrom. After each sweep I set the mark to twice what is left, never below kSweepFrom, so the cost is amortised even when most entries are still live.

I also need a tracked() accessor so a test can watch the size. The test should feed one failure from each of many addresses over a time span much longer than the window and check that the peak size stays well below the total. It should also check that an address banned near the end is still banned, and that an address partway through its count still bans on its next failure, so the sweep spares live entries.